The spectrometer's control logic lives inside the panel widget. The XML-RPC server drives it through a global pointer to that widget, and it does so by typing values into the panel's line edits and then calling the panel's slots. So the instrument cannot run without a window. The remote server only works once a particular widget has registered itself. Enabling and disabling buttons is tangled up with the protocol's own ready flag. The instrument logic should run and be testable on its own. The server should be given what it controls. Both the panel and remote clients should still see every request and the busy/ready state.

Right now `newWavelength`, `moveRelative`, `newInSlit` and `newOutSlit` read their values straight from `leWavelength`, `leMoveRel`, `leInSlit` and `leOutSlit`. `sendCLICommand` reads `leCommandLI`. `enableGui` and `displayStatus` reach into the push buttons and labels. The server's `enter` helper writes text into one of those fields and calls the member action through `father`, a file-level global. That global is set by `qobject_cast` in the constructor and cleared in the destructor only if it still equals `owner`. The coupling runs both ways: protocol code decides which buttons are enabled, and remote calls depend on widget fields existing.

I'm moving the logic into `TriaxController`. Each request takes its value as an argument: a `QString` for the wavelength, step count and slit widths, and the index for the grating. Instead of the server filling a field, each request emits a signal, such as `wavelengthRequested`, `moveRequested`, `inSlitRequested`, `outSlitRequested` or `gratingChanged`. The panel can then show what was asked, whoever asked it. This keeps what `enter` provided, namely the field showing the remote request. The commands themselves are built the same way as before. The slit commands still subtract `m_inSlitSteps` or `m_outSlitSteps` from the absolute width. Widget toggling gives way to a `State` that the panel can follow. The ready flag is still cleared at once when a motion is asked for, before the instrument has seen the command, so a second motion can't be started meanwhile. I put that, plus the state step, in one `askedForMotion` so the five requests can't drift apart.

The state rules need care. `askedForMotion` moves to `Moving` only from `Ready` or `ReadingBack`, so a panel already locked in `Busy` stays locked. `showMotorBusy` gains a quiet flag for the same reason. A quiet motion keeps the panel open, and a loud one sets `Busy`. When the wake-up handshake in `parseSPACE` succeeds, it now queues the read-back and enters `ReadingBack` rather than announcing ready right away. The empty-command guard in `sendCLICommand` stays: an empty command would never get a reception and would block the queue.

Elsewhere, `ServerXmlRPC` takes the controller pointer plus the port, and its parent moves to the last argument. The global goes away and the destructor becomes default. It also gains `listeningOn`, since port 0 or a wrapped port leaves clients not knowing where to connect. The parse-table entries and all the handlers in the other files change owner too. The widget still needs rewiring onto the signals and state, which I'll check. Tests should pin down several things. Each request queues the exact command text and leaves `ready()` at 0. The state goes from `Ready` to `Moving` but stays `Busy` when already busy. An empty CLI string queues nothing. The slit arithmetic is relative to the last read-back. The server works with a controller and no widget at all.